On the vibration page, the thermal expansion coefficient edit shows its value in 10^-6/K, but changing it does nothing. The readings keep using whatever per-kelvin coefficient they already had, so a user who types a material's coefficient gets corrected results that ignore it. The coefficient the readings use should follow the edit whenever its text changes, whether the user types it (including a decimal comma, such as "8,5") or the program sets it, converted from 10^-6/K to per kelvin.

The main form wires up the vibration page's controls in ConnectExportAndVibration: the log-axis checkbox, the export command and others. The RSEWspRoz edit is not among them. Nothing carries its value into the global ExpansionCoefficient, so the readings never see what the user enters. I will add a RSEWspRozChange slot that sets ExpansionCoefficient to RSEWspRoz->Value() times 1e-6, and connect it to the edit's QLineEdit::textChanged. I guard the connect with a null check, as the neighbouring connects do for menu commands. The form header declares the slot with a note on the unit.

I choose textChanged rather than editingFinished because textChanged fires for programmatic changes as well. I expect SetValue rewrites the text, so a value loaded or set in code reaches the readings without a separate path. That still needs a check against RealSpinEdit. Reading through Value(), not parsing the text myself, probably lets the edit's own parsing handle a decimal comma. A half-typed value will update the coefficient on each keystroke. That seems acceptable, since the last text wins.

The test should set the text to "8,5" and expect 8.5e-6, then call SetValue(23.0) and expect 23.0e-6. This pins both the unit conversion and the programmatic path. I also want the entry test to cover unsaved data. With DataSaved false and a sample on the time chart, clicking FFTGMenu and then FFTPom, and answering the question with Cancel, should leave the page at index 9. The sample should stay, no FPomiarFFT should be created, and two messages should have been recorded. The return to the main menu should only be checked after DataSaved is set back to true.